The app constructor resolves the interface language through the settings store, so it opens the store too early. It also never tells the bundle which app group the widget shares. The language bundle should install without depending on the store, and the shared app group should be set before anything touches the folder shared with the widget.

Right now the NerloApp constructor calls LocalizationController::installBundle with SettingsStore::shared().defaults(). That makes the settings store come into existence before anything else, and it does so before the shared container is configured. Nothing in the constructor ever sets the bundle's app group, so anything that later reaches the widget's shared folder may resolve the wrong location. LocalizationController is switching to the parameterless installBundle, which relies on appLanguageCode() instead of a passed-in QSettings. I will drop the SettingsStore dependency here, include SharedContainer, and call setBundleAppGroup with NerloBundle::bundleInfo().appGroup straight after the language install.

Where this call goes matters. It has to happen before QuendrelKit::Quendrel::bootstrap and before main builds the PersistenceController and the delegate, because either of those could touch the shared folder. I should check whether appLanguageCode() itself reads from anywhere in the shared container, since that would force the app group to be set first. A test should confirm that once NerloApp is constructed, the app group equals bundleInfo().appGroup, and that the installed language matches the stored or system preference.